Importing many small files into SQL Server with an insert import is slow against a distant server. Each file costs its own statement and so its own round trip, and with thousands of files the network latency dominates the run. Inserts should send many files per round trip, within limits the user sets on the task for rows and bytes per batch. Setting the row limit to 1 must keep today's behaviour. When the server refuses a batch, the outcome must match a run done file by file: the failing file is named with the server's reason, the other files are stored, and the counts and the import manifest come out the same.

Today the importer runs one statement per file. Start prepares the statement from GetStatement, and ImportFile or ImportEntry binds the row's columns and the LOB and executes it. Rows are committed in groups of RowsPerCommit, and a file larger than the read-ahead can be stored in pieces through AppendStatement. Grouping commits saves the commit round trips but not the per-file execute. With small files over a high-latency link, the per-file execute is where the time goes. An update cannot be merged into one statement the way an insert can, so batching only makes sense for insert imports.

My plan is a multi-row insert of the form "insert into table (cols) values (...),(...)". Parameters are named :r<row>c<column>, and the LOB comes last in each row. GetBatchStatement(rows) builds it, and I make it virtual, like the other statements, so a dialect can override it. SQL Server accepts at most 2,100 parameters and 1,000 value rows in one statement, so I cap a batch with MaxBatchParams = 2000 and MaxBatchRows = 1000. The rows per batch become the minimum of the task's BatchRows, MaxBatchRows, and MaxBatchParams divided by the column count. The columns are the target key columns for a manifest import, and otherwise the name column plus the folder column when it is used, with the LOB column last.

StartBatches decides whether to batch: only for insert imports, only when BatchRows is above 1, and only when files are read whole (ReadAheadBytes > 0). It posts one detail note that says which way files go and why, so a user can see the mode in use. Only a file read whole can join a batch. ImportFile and ImportEntry gain a mayQueue flag and return whether the file was queued. JoinsBatch sends the waiting batch first when adding the file would go past BatchBytes. A file that does not join flushes the batch before its own statement, so order and grouping stay intact. Reporting a stored file moves into Stored, so that a queued file is reported when its group commits, as before.

Refusal is the main risk. One bad row, such as a duplicate key, fails the whole statement, and its error does not say which row caused it. FlushBatch therefore retries each row alone through StoreRowAlone when the batch is refused. This gives each file the record, the import manifest line and the counts it would have had on its own, with the server's reason attached. FBatchProven records that a many-row batch has worked in this run. The query object is kept in FBatchQuery and rebuilt only when the row count changes, since a final partial batch needs a statement of a different size.

Ending a run needs care. Rows still waiting when Close runs, or when an error ends the run, must be sent before the group commit or rollback, or they are lost without notice. SendWaitingRows flushes them and logs any failure, and the rows it could not send are not counted as stored. BeforeStore now fires when a file joins its batch, so tests can still break a group partway through. Batched() reports whether the last run used batches.

The tests need to check round trips directly, not assume them. The test server logs each request, and with 230 files the number of insert statements should match the batch arithmetic: batching with the defaults, and one statement per file when BatchRows is 1. Every byte must arrive intact. A manifest import into a target that already holds one of the keys should, with BatchRows at 100, 2 and 1, report exactly that row with the primary-key violation, mark it not ok in the import manifest, and store all the other rows.